The fuzz target for the right and oblique triangle inputs files checks that an accepted file survives being written and read again, and that a box's text is accepted exactly when the window would calculate with it. It never asks the actual promise a user relies on: whatever text sits in an input box that the window calculates with, Save As writes it and Open takes it back, giving the same text and the same number. A tab inside a number is also now read as a blank, and the fuzzer's rule should admit it. Both should be covered.

Today checkGroups runs the fuzzed lines through groups of three and of four and compares verdicts. The header comment says an accepted text has no control character at all. The shared rule, calculatedText, now lets through characters the calculation reads past as a blank (a tab or a line feed). So the comment should say "no control character but a tab" and give "3\t" as an example of a pasted text. What no check asks is whether Open takes back what Save As writes. Probably Save As writes a box's lines in some escaped or quoted form, and a text with a degree sign, a tab or trailing characters could fail to round-trip.

The shared helper, requireTakenBack, takes a group, a box index, a text, whether that box reads degrees, and an acceptance predicate. It does the write-and-read and compares the number. So here I only have to build ordinary groups and place each fuzzed line in each box. For the right triangle I take a pair name from mx::right::pairs() with "1" in both value boxes. For the oblique triangle I take a combination name from mx::oblique::combinations() with "1" in each of its three boxes. I cycle through the pairs and combinations by line index with a modulo, so different inputs reach different names. Box 0 is the name, so the loop starts at 1. Both windows read a degree sign in any input box, so readsDegrees is true everywhere. The predicates are acceptsInputsGroup in each namespace.

For cost, I cap the lines at the first 16, using std::min, since every line is tried in five boxes. I call checkTakenBack after the two checkGroups calls and before checkVerdict. A text the window does not calculate with is presumably skipped inside the helper, which returns early when calculatedValue gives nullopt. The shop fuzzer's comment and its own round-trip check change the same way.